When a vertex shader writes a varying narrower than the pixel shader reads it under the same semantic, the two GLSL stages do not link on the GL backend. An example is a float2 TEXCOORD0 read as float4. The draw is then lost, although D3D9 accepts such pairs. Each side should keep its own declared width. A missing component should read 0, and w should read 1. A wider output should pass on its leading components.

In PlaceStageIo I already rename every stage varying after its semantic and index, because GLSL 3.30 matches the stages by name. The vertex output and the pixel input for TEXCOORD0 therefore share a name, but each keeps the type that the HLSL declared. Once the widths differ, the program fails to link. The fix has to work on each stage alone, because the two are translated separately and neither knows the other's width. My plan is to declare every varying that carries our prefix at full vec4 width in the emitted GLSL. The vertex side writes the original value padded with 0 and a w of 1. The pixel side reads back only its own share of the components.

I'll move the prefix string into a shared header so the renamer and the new pass agree on it. The pass, WidenVaryings, runs in ToGlsl before the clip fixup or the alpha test. It also needs the main function, so a failure reports the same "no main function" error. A test should pair a float2 output with a float4 input, and a float3 output with a float input. It should then check the exact pixel, so that the padding of 0 and 1 and the truncation are pinned down.